In the item list window's status bar, the description of the current item does not take the remaining width at the default 800×600 size. Space is left to an empty neighbour instead, so long descriptions get cut off. The description should fill the rest of the bar.

The status bar shows three texts for the current item: StatusText(1) holds the place, for example "Police", and StatusText(2) holds the description, for example "cín". In a window at 800×600 the description label, named "status2", ends up narrow while empty space sits beside it. Probably the widgets are added with fixed widths and no stretch, or the stretch goes to a label other than the description. The fix is to give the description label the stretch so it takes whatever the fixed-width labels leave. I would rather do that than give it a larger fixed width, which would still leave gaps at other window sizes. I still need to look at how the labels are created to confirm this.

The test should resize the window to 800×600, show it, and wait until it is exposed, because the layout only settles once the window is visible. It then finds "status2" and checks that the label is at least the window width minus the two neighbouring 256-pixel sections and about 80 pixels for the size grip and spacing. The check sits before the empty-filter step, so the existing expectation that texts survive an empty list still runs afterwards.